On first start, if the user closes the station identification dialog without validating a callsign, Tournevent carries on with no station. It ends up trying to open files for a placeholder callsign. It should instead tell the user that no callsign was validated, say they can relaunch to identify the station, and stop cleanly without creating any station files.

Today, in MainWindow::start, the first-install branch shows firstInstallText, opens the station dialog and then calls setStation with whatever the settings hold, falling back to keys::kNoCallsign. Nothing checks the result, so a dismissed dialog leaves the session on the placeholder callsign and start continues. It then goes into the isSafeCallsign check and whatever file opening follows, which probably fails in a confusing way or creates files named after the placeholder, such as FXXXX_Departement_SSB.txt. I'll check right after setStation whether storedCallsign() is still kNoCallsign. If it is, I show a dedicated message, call endProgram and return false.

Relying on the later isSafeCallsign message would be wrong here, because that text talks about a bad stored callsign, not a cancelled setup. The message needs a static accessor on MainWindow, declared in the header, so the test can compare against it. The test installs the shipped data and closes whatever modal appears by polling activeModalWidget. It then checks that start returns false, that ended() is true, that the last dialog shown is the new text, and that FXXXX_Departement_SSB.txt was not written.